Some of the program's own hand pointers (the pointing, small pointing, grab, grab-with-arrow and drag hands) show the plain arrow until their pictures are installed, or if installing them fails. The ordinary hand pointer already falls back to the desktop's pointing hand, so the others should do the same and fall back to the closest hand the desktop offers, which matches what users already know. The cursor lookup, installation and reset functions are also loose free functions. They should be gathered under one class name so that callers and tests refer to them consistently.

Today `ScreenCursor` looks in the installed-cursor map and otherwise builds a `QCursor` from `PlatformShape`. That switch knows only `crCross`, `crIBeam`, `crUpArrow` and `crHandPoint`, plus explicit `crDefault`/`crArrow` cases. Every `crPro…` hand therefore reaches the default and becomes `Qt::ArrowCursor`. This is the cause: until `InstallControlCursors` runs, or when a resource is missing or damaged, a drag looks like a normal arrow.

The natural fix is in `PlatformShape` itself, not in shipping extra default pictures. `crProHandPoint` and `crProSmallHandPoint` go with `crHandPoint` to `Qt::PointingHandCursor`. `crProGrabHand` becomes `Qt::OpenHandCursor`, `crProGrabHandArrow` becomes `Qt::DragMoveCursor`, and `crProDragHand` becomes `Qt::ClosedHandCursor`. The `crDefault`/`crArrow` cases can go, because the default branch already returns the arrow. A comment should say why the desktop hands stand in. While I'm here, I'll make the three functions static members of a `TCursors` class: `Get`, `InstallResource` and `ResetScreenCursor`. I'll also switch the store from `std::map` to `QHash`, using `constFind` for lookup and `insert` (which replaces an existing value, as `insert_or_assign` did). The post-routine that empties the store at exit stays, since pixmaps must be freed while the application still exists.

Callers have to follow the rename. `InstallControlCursors` becomes a small table of id/name pairs looped through `InstallResource`, converting each name with `QString::fromLatin1`. That also drops its `QString` include. Any other users of the old names still need a look across the project.

The test should pin down four things:
- An unknown id like 14999 still gives the arrow, and `crCross` gives the cross.
- `crProDragHand` gives `Qt::ClosedHandCursor` before any picture is installed.
- Installing POINTCURSOR still yields a 32×32 bitmap cursor with hot spot (11, 1).
- Garbage, damaged or missing resources are refused and leave the arrow.

The reset test moves to the new suite name and checks that no override cursor is left. One edge case: the drag-hand expectation only holds if nothing in that test process has already run `InstallControlCursors`, whose `call_once` would have installed the bitmap. I should probably check the fixture does not trigger it.